The tray icon drawing source does not match the project's formatting rules. An include is out of order, and one drawing call runs past the line-length limit. A formatter check would flag both. Bring the file into line with the style without changing what gets drawn.

This file has two formatting problems. In the include block, <cmath> sits between <QPainter> and <QPainterPath>. A sorted include order puts it after the Qt headers, so it belongs below <QRadialGradient>. Inside DrawActivityIcon, in the loop that places the five pins, the p.drawEllipse call sits on one line that is longer than the column limit. That is probably why the formatter flags it.

The fix is purely mechanical, and it should match what the project's formatter would produce, so that re-running it leaves no diff. I move <cmath> to the end of the sorted group. I wrap the drawEllipse call after the first pinR argument and align the trailing pinR under the first argument, QPointF. I am not rewriting the expression, for example by pulling the QPointF into a local variable. That would be a code change rather than a formatting fix. No tests are needed beyond confirming that the file builds and the format check passes.